The facing test for AutoFlipHero repeats the same block three times: set the object's position and how it is placed, call AutoFlipHero, check the picture shown. That makes the cases hard to compare, and a failure does not say which position broke. I want the cases listed together, each reported by its position when it fails, covering exactly what is checked today, in line with the other table-style tests in the suite.

Today the test sets x and y, calls AutoFlipHero and checks w.Current() for three cases. The first relies on hotspotPositioning being false without setting it. Then it flips that flag to true and, before the third case, clears the kIdleLeft slot and stops kMoveLeft from playing, so the hero falls back to the walking picture without starting it. Each EXPECT_EQ only reports the two picture values, not which point was looked at.

I want to turn this into a loop over std::tuple entries of hotspotPositioning, x, y and the expected picture, with the failure message streaming "x,y". For that, each case sets hotspotPositioning itself, and I need to include <tuple>. Clearing kIdleLeft and stopping kMoveLeft have to move before the loop, so they now also apply to the first two cases. Those cases look right (the tie at (30, 30)) and up, so a missing left standing picture should not change what they show. The check that kMoveLeft is not playing moves after the loop. It still means "shown, not set playing", since only the last case picks that slot. The final check that w.object.x stays 0 stays as it is.

The comments should stay with their cases: the tie counted as sideways on the first, and the fallback to the walking picture on the third. A short note above the loop can say which point is looked at: the picture's corner plus its hotspot, or the hotspot where the object stands. The expected values stay the same: kIdleRight, kIdleUp, kMoveLeft.